Writing a file to a temporary part beside the target and then renaming it into place only when the write succeeds is done today inside the image window's TIFF save, and only there. The batch movie export and other writers would benefit from the same protection. Without it, a failed or partial write can destroy the file the user chose, which is often the very picture being saved. The wanted outcome is one shared way to do this that any writer can use. Two saves running together in one process must never collide on the temporary name.

The image window's save builds the target path from the folder's FSRef and the name. It creates a part file named ".saving-<pid>.tif" beside it and writes the TIFF there. It renames the part over the target only on success and removes the part on failure. The write step is tangled into the same function, so nothing else can reuse the replace logic. The part name also depends only on the process id. Two writes going on at once in one process, such as a movie job on a worker and a picture save, would share the same part path and clobber each other.

I'll move the mechanism into the file-dialog utilities as a function that takes the folder, the name, and a callback that writes into the part's FSRef. The image window passes a small TIFF writer, and the batch movie code can pass its movie maker. A process-wide atomic counter added to the name after the pid keeps concurrent parts apart. The name also drops the ".tif" suffix, since the helper no longer knows the format. I reject the obvious alternative of a separate copy of the logic for movies, because that would duplicate the cleanup and rename rules.

Edge cases: a null folder or name, an empty name, or a path that won't convert returns fnfErr before anything is created. A failure to create the CFString for the part name returns memFullErr. A failing writer or a failing rename removes the part and returns the error. The saved pointer may be null. Tests should pin down three things. After a failed write the original target is unchanged and no ".saving-" file is left behind. On success the target holds the new contents. Two overlapping calls use distinct part names.